When a long command-line job is stopped with Ctrl+C or a termination request, the process dies mid-write and can leave a half-written database. The job should notice the stop at its next row and undo its partial work, then exit cleanly.

Today the Cli namespace has helpers for starting up and for running with no display, but nothing that reacts to SIGINT or SIGTERM. The default action for both signals kills the process at once, so long work that writes row by row gets cut off wherever it happens to be. I want the work to poll cheaply at each row and roll back itself. A plain std::signal handler that only sets a volatile std::sig_atomic_t flag is the only thing a handler may do portably, and it needs no Qt event loop, which matters because some runs are headless. I wrap this in a scoped object that clears the flag, installs the handler, and restores the previous handlers in its destructor. That way Ctrl+C behaves as usual outside the long work. Copying is deleted so handlers are restored exactly once.

interrumpida() is static because the flag is global. Nesting two of these objects would clear the flag again when the inner one is built, so I keep one per job. Callers doing long work still need to construct it, check interrumpida() between rows, and undo their work, and those spots need a look. A test should raise SIGINT inside the scope and check that the flag is set. It should also check that the old handler comes back after the object is destroyed and that a new object starts with the flag cleared.